The stacked plot of a group's drawing pages comes out wrong in two ways. Objects keep their sideways offset within the page, so the stack is ragged instead of lined up in one column. Each page also starts above the page's last object rather than its highest, so a page whose last object sits low is overlapped by the next page. The result should be all objects at the first object's x, each keeping its height above its page's first object, with every page starting 5 mm above the top of the previous page's highest object. Copying the plot should also keep any text already on the clipboard instead of discarding it.

Today CopyStackedPlot walks each page's spectrum steps and places each one at firstX plus its x offset from the page's first object, and at baseY plus its y offset. After every object it overwrites baseY with that object's Y and h with its HeightMM, then after the page adds 40.2 times h plus kGapWorld. So the next page is placed from whichever object came last in the step list, not the highest one. If a page's third object lies 300 below its first, the following page lands too low and runs into the earlier objects.

For x, I drop the per-page offset and put every object at firstX. For y, I keep the offset from the page's first object, and pageX is no longer needed. While placing objects, I track the top of each one, its new Y plus 40.2 times HeightMM, and keep the page's maximum in pageTop. That starts at minus the float maximum so that an object below the first one still counts. After the page, baseY becomes pageTop plus kGapWorld. I considered simply sorting by Y or using the first object's height, but the highest top is what matters and a running max is simpler. pageTop is only read when pageStarted, so an empty page leaves baseY alone. This needs the algorithm and limits headers.

For the clipboard, opening ClipboardBatch starts a fresh set of formats, so any text already there would be lost. Inside the batch I read ClipboardText and republish it with ClipboardAddText when it is present and non-empty, before setting the type 34 data. Tests should pin one page with an object below the first, two pages where the next page sits 201 above the highest top, and pages shifted sideways that all end up at the first x. They should also check that the text survives whether it came from another program or from our own copy, and the existing stacking test's x expectation changes to the first object's x.